Each front end of the firmware update (terminal, window, recording test host, benchmark) takes the sequence's end through three separate calls: a connection error, a critical error and a plain message. It takes its progress through a separate progress object. The unit that was found is reported as a bare port and serial pair. Every host therefore re-implements how an update ends and can drift from the others. The wanted outcome is that the sequence reports one ending, with progress and the unit alongside it, through a single channel of events. Each host then renders that ending its own way, and the command line gets its end text from the same outcome.

Today TerminalHost overrides showConnectionError, showError and showMessage, and each of them just calls say. unitChosen takes a port and a serial as two QStrings. phaseBegins does two jobs: it calls io.enteringBootloader when the phase is EnteringBootloader or Writing, and it starts the PhaseView. So the rule for when a keypress stops cutting the update short lives inside the terminal's phase handling. Meanwhile the window, the recording host and the benchmark each keep their own copy of the three end calls, and the benchmark even stores lastMessage on the host instead of on its timer.

I want the sequence to hand each host one UpdateEvents object through events(), replacing progress(). The unit arrives as a UnitIdentity, phases and progressed counts arrive as before, there is a distinct enteringBootloader event, and the sequence ends with ended(UpdateOutcome). For the terminal, ended prints connectionProblemText when outcome.problem is set, prints outcome.text when it is not empty, and otherwise stays silent. phaseBegins shrinks to view.begin. enteringBootloader just forwards to io.enteringBootloader if that callback is set. endText returns commandLineText(outcome) so the exit text comes from the same outcome. stopRequested moves to the public SequenceHost side. I could have kept the three calls and routed them through a shared helper, but one outcome value is what lets the text and the exit code agree.

The sequence itself still needs a look. It must fire enteringBootloader at the points where the old phase check did, including a unit that is already in its bootloader when writing starts. runUpdateSequence also loses its profile argument. Tests should pin down the terminal's output for a problem outcome, a text outcome and an empty outcome. They should also check that the stop hook is armed exactly once, before writing.